The end-to-end test that checks how `-p` and `-pt` map to Linux nice levels and the idle scheduling class silently skips every case whose nice level lies below the level the test itself starts at. Run under a raised nice level, or without the right to lower it, it asserts little or nothing and can pass while proving nothing. I want every case checked on every run: the test should work out which nice level the program can really reach given the starting level and the privileges on hand, and assert that level and the scheduling policy.

Right now PrioritiesMapToNiceLevelsAndTheIdleClass reads its own nice level with getpriority and skips any case whose expected nice is below it, because lowering a nice level needs privileges and the program refuses silently when it has none. The skip also covers runs that do have the privilege, so when such a run starts at a raised level the cases below it never get checked. I also never check errno after getpriority. A legitimate -1 return means I must clear errno first, which the code does, but it never reads errno back, so a real failure goes unnoticed.

The program sets the priority in two steps: first the class level, then the thread's offset from there. Either step can be refused on its own. For "-p 1 -pt 4" the class step to 10 might go through, and the thread step to 9 might then be refused, leaving the process at 10. One expected number per case can't describe that. So each case gets a class_nice alongside the final nice. The expectation follows the same path: after_class is class_nice if it is reachable from own_nice, otherwise own_nice, and want_nice is nice if it is reachable from after_class, otherwise after_class. The policy assertion stays unconditional, since the idle class should apply however the nice level turns out.

To decide whether a level is reachable, I could compare against RLIMIT_NICE or test for CAP_SYS_NICE. Both approaches duplicate kernel rules and would miss things like containers or other policy layers. It is simpler to ask the kernel directly. I fork a child that raises itself to 19, tries setpriority to the target, and exits 0 or 1 depending on the result. The parent waits and reads the status. Because the child runs the trial, the test process keeps its own level, and raising to 19 first makes the trial a real lowering even when the test already sits near 19. Any target at or above the current level counts as reachable without a fork, since raising is always allowed.

On edge cases: if fork fails or waitpid returns something unexpected, I treat the level as unreachable. That is the cautious choice, though it could produce a mismatch if the program actually did lower itself. The case that starts at nice 19 works out naturally. Without the right to lower, nothing below 19 is reachable, and every expected value comes out as 19. The child uses _exit so it doesn't run the gtest teardown or flush buffers it inherited.

The check uses waitpid, so the file needs sys/wait.h. The SCOPED_TRACE should also include the starting nice level, because a failure only makes sense when you know where the run began. The top comment needs rewording: every case now asserts something, and the comment should explain the two-step refusal.

What the test should pin down is that every one of the five cases asserts both nice and policy regardless of the starting level or privileges. When running unprivileged at 0 it should expect 19, 12, 0, 10 and 19 (for the 17 case, 19 is kept because lowering from 19 is refused). With privileges it should expect the table's values exactly.